When an auction's end time has passed, the info bar's time-left line keeps counting, and it shows a negative time instead of saying the auction is over. The auction list already shows such items as "Ended". The info bar should read "Time Left: Ended" from the moment the end is reached. Before the end it should keep showing the normal time left, so the two views agree.

In the info bar, timeLeft parses the end date printed on the page. It compares that date with ebayNow, with both read on eBay's clock, and passes the difference in seconds straight to basGeneral::FormatTimeLeft. Nothing guards against zero or a negative number, so once the end has passed the bar shows whatever FormatTimeLeft makes of a negative count. That is not the "Ended" the auction list shows. The fix is a check in timeLeft: when the seconds left are more than zero, format them as today; otherwise return TrackedAuction::kEnded, the same text the list uses, so the two cannot drift apart. I keep the check in timeLeft and leave FormatTimeLeft alone, because other callers probably depend on it. The unparseable-date branch that returns "N/A" stays as it is.

The boundary needs care. At exactly zero seconds left, the bar should already read "Ended". At one second before the end, it should still show a time left. A test should read the page at a range of offsets around the end. It should expect "Time Left: Ended" at zero and after. Before the end it should expect neither "Ended" nor a minus sign, and two hours before it should expect "Time Left: 2 h ".